The demo install has worlds, a panorama, audio, menus, video and the spider-web puzzle, but no canoe content. The generated install should include the canoe sequence, so that the code paths that read its data can be exercised against real test files.

DemoInstall_Write currently writes the CD probe files and then chains the world, panorama, audio, menus, video and web writers with short-circuiting &&. The first writer to fail stops the chain and leaves its error in the out-parameter. The canoe content has its own files. Its names, views, script blocks and messages are probably hooked into DemoWorld through DemoCanoe_Add* helpers. Its standalone files still have to be produced by a writer called here.

I append DemoCanoe_Write at the end of the chain rather than slotting it earlier. The comment about the panorama's interface bank shows that order matters when files overlap. Putting the canoe last lets it override anything written before it. I should still check that DemoCanoe_Write writes no file that another writer also produces. A test should install into a temp dir and confirm that the canoe files exist. It should also confirm that a failing canoe write makes the function return false with the error set.